When the spell table is missing, the error today names the source and then repeats a low-level provider message: "no spell table 0x0E00000E in <source>: File ID 0E00000E not found in provider". It says the same thing twice and uses internal wording. The message should read "<record> not found in <source>", with the namespace prefix added for archives. Also, a folder that holds the table as both .bin and .dat files gives only a vague "cannot read" message. It should name both files and tell the user to move one of them out of the folder.

Right now the spell source wraps whatever the provider returns. For a missing record it prefixes "no spell table 0x0E00000E in <path>: " and then appends the provider's "File ID 0E00000E not found in provider". For a folder with both 0E00000E.bin and 0E00000E.dat, it only promises a message starting "cannot read spell table 0x0E00000E in <folder>". The provider text doesn't say which path it searched or which namespace it used. Since `kdr cat` will report "vuz/portal:0x0B000001 not found in <archive>", the spell source should take the lookup's own error text and not wrap it again. That gives "0x0E00000E not found in <folder>" for a folder, which has no namespace. For an archive it gives "vuz/portal:0x0E00000E not found in <archive>". The archive case matters because the test stores the table under vuz/cell, and only the portal namespace counts. The label tells the user where the lookup happened.

For the ambiguous folder, the error should list both full paths joined with " and ". It should say they "both hold record 0x0E00000E" and end with "; move one of them out of <folder>". The tests should compare exact strings for both cases, not prefixes. Undecodable tables keep their "cannot decode spell table" wording. The spells CLI expectation for the empty folder becomes "kdr: error: 0x0E00000E not found in <empty>". I'll probably need to check that the other callers of the folder and archive lookups get the same wording.